The default-image tests take more time and code than they need. Every listed drawing is loaded and rasterised several times, once per property we check: that it renders, that a themed drawing stays in its theme's hue, and that a generic drawing stays grey. The default picture also has its own separate test. Please fold these per-drawing checks into a single data-driven pass so that each drawing is rendered only once. Keep the guarantees the shader relies on: the drawing renders, has a sane aspect, is shaded, and uses only colours it can recolour.

Right now tst_DefaultImages runs three data-driven slots over the same drawing list. listedDrawingRendersFromTheResourceRoot checks that the file exists, that the view box ratio lies between minHeightPerWidth and maxHeightPerWidth, and that a render at 128 is painted over at least a fiftieth of its area with at least 8 distinct colours. themedDrawingIsColouredOnlyInItsThemeHue renders at 256. It rejects any judgeable, saturated pixel whose hue is more than recolourRange from the theme colour, and it needs at least 20 pixels at saturation 0.3 or above. genericDrawingIsNeutralGrey renders the untheme'd drawings plus :/defaultImage at 256 and rejects any judgeable pixel at or above shaderMinSaturation. On top of that, defaultPictureLoadsAtItsNaturalSize loads the default picture through QImage and compares its size with the renderer's defaultSize.

All of these come down to one question per drawing: does it render in colours the shader can recolour? That calls for one slot with one render. I'll add a themeColour column. For a themed drawing it holds the theme colour, and for a generic one it holds an invalid QColor. The hue rule then covers both cases. A saturated, judgeable pixel passes only if themeColour is valid and the pixel's hue is within recolourRange of it. Generic drawings therefore fail on any saturated pixel, which is exactly the old grey check. The themed count of at least 20 applies only when the colour is valid. :/defaultImage joins as one more row, with an invalid colour and a wide ratio range of 0.0 to 100.0, because it has no listed aspect.

I'm choosing the invalid-colour sentinel over keeping separate theme and generic slots that share a helper. The helper version would still render every drawing twice, and it would split a single rule across two places. A QColor that is either valid or not expresses the theme/generic split directly. It is also read from the same themes table through d.theme.

The edge cases follow from the merge. The painted and colour-count checks now run on a 256 render instead of 128. The painted threshold is a fraction of image area, so it scales, and a set of at least 8 colours is, if anything, easier to reach with more pixels. The default picture now gets the painted and shading checks too. Before, it was held to a quarter coverage at its natural size, and now it is held to the common fiftieth. The explicit QFile::exists check goes away. An invalid renderer already fails on a missing path, and I'll attach the path to that failure message so the cause stays readable. Colours are still collected as rgba values, so converting the pixel through QColor first changes nothing about the set.

Dropping defaultPictureLoadsAtItsNaturalSize loses the test that a plain QImage load matches the renderer's defaultSize. The image-provider suite keeps a defaultPictureKeepsItsNaturalSize test, which probably covers the size the app actually relies on. I still need to confirm that before deleting this one.

The resulting slot should pin down the following for every listed drawing and the default picture: the renderer is valid, the view box is non-empty and within its ratio bounds, coverage and shading pass, no saturated pixel strays outside the theme hue (or any saturated pixel at all for generic drawings), and themed drawings show enough of their colour. resourceRootHoldsExactlyTheListedDrawings stays as it is.